The channel grid's row edits (delete, cut, paste, insert, remove, move) can leave a data set that the channel edit dialog would never accept. A selection that holds a VFO row can empty that VFO, so the radio would be sent a VFO with no frequency. Deleting or pasting empty rows can wipe out every memory channel, and memory channel selections can be left naming channels that are gone. Grid edits should follow the dialog's rules: refuse the whole edit, tell the user why in the dialog's own words, and leave the data untouched.

Today each row edit works straight on the set. EmptyRows deletes every selected grid row that is in use, VFO rows and the special channel included, and reports only whether something changed. ApplyOrder keeps a copy only to compare against. Nothing checks the outcome against what the channel edit dialog enforces: that VFO1, VFO2 and the special channel keep their channel and that at least one memory channel remains. The result is that a grid edit can reach states the dialog forbids.

I want every edit to build its result on a copy and end in one shared step. That step compares before and after. If a VFO or the special channel that was in use is now empty, it refuses with EmptiesSpecialRow. If there were memory channels and now there are none, it refuses with LastNormalChannel. Otherwise it repairs the memory channel references and either replaces the set or reports Unchanged. Putting this in one place keeps every edit "all or nothing" without each one repeating the checks. It also means a paste of empty rows onto the special channel is caught as well as a delete. I am also splitting the old OntoSpecialRows meaning. "Several rows onto VFO1/VFO2/TRF" keeps that name. VFO or TRF rows in an insert, remove or move get SpecialRowsStay, so the UI can word the two cases differently. I am adding IsRefusal so callers need not list every refusal. I am also adding InsertRowsAtSelection, which inserts as many empty rows as are selected at the first selected row.

The UI's RefusalText needs the new cases. The two dialog refusals should reuse the dialog's texts and add a note that nothing changed. Tests should pin down these cases. Deleting a selection that holds a VFO row, deleting every row, and deleting all memory channels must each return the matching refusal and leave the set unchanged. Pasting empty rows over the special channel or over the last memory channels must do the same. InsertRowsAtSelection should handle an unsorted selection and refuse a selection that holds a VFO row.